Plotting a frame's members costs two library calls per member: a move to one end, then a plot or a dash to the other. On large frames all these calls add up. The members should go to the plot library in one call per run while producing the same output and failures as before.

Right now FramePlot::members sets plot_layer to kMemberLayer, then loops over the members. For each one it calls VDN_MOVE to end_a, then VDN_DASH with pen 1 for kind 4, the pinned braces and ties, or VDN_PLOT with pen 2 for the rest. Each of those calls goes through check. I want a single batched entry point in the library, vdn_plot_lines, that takes an array of line records, each with two end points, a pen and a dashed flag, and behaves like the move followed by a plot or dash for each record, stopping at the first failure. The library side already builds its state through after_init, and line_between can do the move and the line with one check fewer. Adding a batch call to the API is simpler than trying to make each separate call cheaper.

On the caller side I keep a member vector lines_ so its storage gets reused. I clear it at the start of members, fill it with the same pens and dashed flags as before, and pass it in one checked call. With count 0 the call should just succeed. With a null array and a nonzero count it must fail. Before VDN_INIT it must return VDN_ILLEGAL_CALL. The tests should pin down those three cases. I should also compare the plot bytes against the old per-member output.